The dense kernels (matmul, outer_sum and column_sum) run at most eight float lanes wide. On CPUs with AVX-512F they still take the AVX2 form, even though tanh already has a sixteen-lane form. We want these kernels to use sixteen-lane vectors on AVX-512F machines, because training time is dominated by these dense loops. Results must stay bit-for-bit identical to the sequential reference and to the other forms. This must hold for every shape, including column counts that sixteen lanes do not divide evenly.

Today every dense kernel is written against v8f. row_block and outer_block hold a grid of v8f accumulators and advance by 8 * j. matmul_body and outer_sum_body step through the columns in fixed counts of 32 and 64 up to `wide = N - N % 8`, then hand the remainder to the narrow paths. column_sum_body is not a template and inlines its own 64-column and 8-column loops. Dispatch picks avx2 or generic only, so an AVX-512F machine gets half the lanes it could use. The tanh kernel shows that a sixteen-lane form is workable here, but it declares its own local v16f typedef.

The numerics are what make this safe. Each output element keeps its own sequential sum over k, or over rows, and lanes never combine with each other. So widening the vector changes which element goes in which lane, but not the order of any addition. The bits should match the reference exactly, as they already do for the AVX2 and generic forms. I will make the block templates generic over a vector type V, defaulting to `I::vec`, and take the stride from `lanes<V>`. That way one body serves all three forms. `I::vec`, `lanes`, a v16f in the simd namespace and a `simd::Avx512` trait with `keep` probably all need to exist or be added in the simd header. If v16f moves there, tanh should use it and drop its local typedef.

The awkward case is a column count whose multiple-of-eight part is not a multiple of sixteen. I compute `vectors = N - N % L` alongside `wide`. The wide loops run up to `vectors`. Since `wide - vectors` is less than 16 and a multiple of 8, at most one eight-column block remains, and I handle it with a single explicit v8f block. The other options are a masked sixteen-lane tail or reworking the narrow path. A masked tail would need intrinsics the generic form cannot share. Reworking the narrow path would disturb code that is already proven. In the eight-lane forms `vectors` equals `wide`, so that extra block never runs and those forms behave as before. The narrow paths stay at eight lanes in every form.

The blocking needs a little thought. Pairs of rows (or k) take four vectors at a time. That keeps the same eight sums and six loads per eight multiplies, covering 64 columns at sixteen lanes instead of 32. AVX-512 has twice as many registers as AVX2, so eight zmm accumulators fit comfortably. Single rows keep their 64-column stride by using `64 / L` vectors, so the block is eight vectors wide at eight lanes and four at sixteen. column_sum_body becomes a template over I and shares a new column_block helper. It runs eight vectors, then one vector, then the leftover eight columns, then single columns.

Beyond the kernel file, the header needs declarations for the three avx512 entry points so tests can call them. The public dispatchers should check has_avx512f() first, then avx2, then generic. I also need to confirm that the CPU detection helper already answers for avx512f, which it probably does since tanh relies on it.

Tests should run every shape through every form the CPU supports, not just the one dispatch picks. New shapes should hit the eight-column leftover. N = 24 gives one sixteen-lane vector plus eight columns. N = 136 gives two 64-column blocks plus eight. Both should be tried with row counts that exercise the pair path as well as the single-row path. Each result must be bit-identical to the sequential loop.